Several unit test files each carry their own private copy of the same helper, which writes a JSON string to a temporary file, loads it as a config and deletes the file. The interface tests have one version and the model tests have a slightly different one. The copies can drift apart and each has to be fixed separately. Tests that need a config from inline JSON should share one helper, and the interface tests should use it.

In the interface test file, `load_text` creates a file under /tmp from a `mkstemp` template and writes the JSON into it. It fills a `config_file_record` with that path and empty schema and baked file names, calls `config_load_file`, unlinks the file and returns a `unique_config`. If `mkstemp` fails it returns nullptr. The model tests have nearly the same function under another template name, built on their own `load_file`. The UCI writer tests also carry their own memstream wrapper. The duplication is the problem; the behaviour is fine.

I am moving the loader into a shared unit-test support header and namespace, as `unit::load_config_text`. I am pulling it in with a using-declaration so the call sites only change the function name. That is simpler than keeping a local wrapper that forwards to the shared one, and it stops the copy from quietly coming back. Each caller already checks the result with `ASSERT_TRUE`, so the shared helper should still return a null config when the temporary file cannot be made. I should check that it fills the record the same way, with empty schema and baked file names, so the Metric fixture and the MTU/MAC option test load the same tree as before. That includes the empty `ipv6` mac string. The shared helper also needs the `<fstream>` and `<unistd.h>` includes it relies on; those may now be unused in this file.

No new test is needed. The existing Metric and InterfaceOptions tests pinning the same outcomes is the check that the shared loader matches the old one.